Computing a month again first deletes the employee's stored result row and then inserts a new one, which costs two statements per employee. On the embedded database one statement that takes the row's place would do. Everything the user sees must stay as it is: the notice that the old result was deleted, the question about keeping settings, and the counts.

Today DelLiqEmpl deletes the Resumen row with kBorraResumen whenever one exists. CalcYGrabaLiq then passes sinResumen so that GrabaResumen inserts the new row without looking for it first. On SQLite, an INSERT OR REPLACE inside the same transaction would leave the table exactly as that deletion plus insertion does, so the DELETE is wasted work. I could have CalcYGrabaLiq skip DelLiqEmpl entirely, but that would lose the history and reliquidation deletions, the aviso text and the bAskKeep question. So I add a trailing dejaResumen parameter, defaulting to false so other callers are untouched. When it is set and a row exists, borroResumen is marked true without running the delete. Everything downstream then behaves as if the row had gone.

The catch is that the replacing insert has to rewrite the whole row. Columns the result does not write must drop back to their defaults, as they would after a real deletion. A test should pin that down by dirtying such columns between two computations and expecting identical rows. It should also recompute a past month and check three things: the deletion notice and the question still appear, one Resumen row and one EmplHist row remain, and this holds whether the user answers Yes or No.